The scene's line mode is an integer where 0 means lines on, 1 means ghost and 2 means off. Every reader has to remember that mapping. Tests, the console parser, the command-line option and the renderer all compare against bare numbers, and a typo or a reordering would pass silently. The three line modes should be named values that the compiler checks everywhere they are set, compared or saved. What the user sees stays the same: the console's "lines on/ghost/off", the --lines option, and saved scenes all behave as before.

Today scene->lineMode is a plain int. The silhouette pass tests `s.lineMode != 2` and `s.lineMode == 1`. The console parser maps "on", "ghost" and "off" to 0, 1 and 2, and the --lines option builds the same numbers through a nested ternary. The only meaning lives in those literals, so this scene-loader test sets lineMode to 1 before saving and checks for 1 after loading. I want a scoped enum, LineMode, with On, Ghost and Off, because an enum class refuses implicit conversion from int and every leftover literal becomes a compile error. Named constants over an int would not give that.

The scene loader test switches to LineMode::Ghost for the saved view and LineMode::Off as the value that loading has to overwrite. It keeps the check that a file without a view section leaves the mode at Ghost. The parser, the --lines option, the renderer, the undo test and the console's Switches struct all move to the enum. Because an enum class cannot be streamed, Switches' operator<< casts lineMode to int for printing. The handle drag state in the same console test gets the same treatment, through DragState and Gizmo::handleCount.

Edge case: the scene file probably stores the mode as a number. I keep On, Ghost and Off at 0, 1 and 2 so existing .sce files still load. The serializer needs checking for where it casts to and from int, and for how it handles an out-of-range value read from disk. This test pins the round-trip: Ghost saved, Off set in between, Ghost restored.